Several view functions report failure by returning an error string that is empty on success. Callers have to test `error.empty()`, and it is easy to get that check backwards. Each of these functions should return a plain success flag and hand its message back separately. The messages should stay the same.

Right now ParseViewArguments and ChooseSheetFormat return a std::string, and an empty string means success. Calls like ReadWholeFile, ReserveFileBytes, DrawSheet, WriteBmp and WritePng follow the same pattern. Because of that, WriteSheet cannot chain its steps. It has to check `error.empty()` after DrawSheet before it tries a writer, then check the string again. I am changing all of them to return bool and take a `std::string& error` out-parameter, filled through the shared Fail helper in view/failure.h. With that in place, WriteSheet becomes `DrawSheet(...) && WriteX(...)`. I would rather do this than add a result type, because the out-parameter follows the existing `ParsePictureSize(text, size)` style and keeps the message text unchanged.

In this header, the declarations and their comments have to change to describe the flag and `error`. Every caller needs a look, including main's handling of ParseViewArguments. The `--help` early return now returns true. Tests should check the flag, not an empty string. For the refused `.png` case without PNG support, the test should expect false and the message. For accepted names, it should expect true and the chosen format.